When an optional device library is built with a different calling convention than the program expects, calling it corrupts the stack. The library should instead be left unused, with the reason recorded so the program can tell the user why.

Today TDeviceLibraries tracks only whether each library loaded, as UsbLoaded and EthLoaded, plus its entry-point slots. Detection calls ZARUSB_CloseDevice, QueryDeviceInfo and ZUK_Connect directly, trusting the convention. A mismatch there corrupts the stack on every call. The detection code will check the first call that takes arguments and release the library on a mismatch, so a refused library ends up looking just like one that never loaded. That erases the reason. So I am adding a std::string Refusals to the struct, one line per refusal, and including <string> here. It belongs in Libraries rather than Devices because a refusal is a fact about the library, not about any device.

ReleaseDeviceLibraries clears the struct, and it probably needs to clear Refusals as well, since tests use it to reset. I still need to check that. Whatever shows the text to the user also has to be wired up. A test should pin down that a mismatching entry point leaves the library released and exactly one line appended.